Today the command-line `download PRODUCT_ID [FILE_NAME] --dir DIR` forgets everything once it exits. It does not look at what is already in the folder. It keeps no record that `sync` or a later run could pick up. If it is interrupted, a half-finished file has to start over. Stopping it with a signal just ends the process, with no orderly halt and no distinct exit status.

I want a download to share the tool's saved library with `sync`. It should notice files already on disk and resume partial ones. An interrupted run should suspend cleanly, keep its resume points, and exit with a code that says it was interrupted.

Right now `runDownloadCommand` builds a throwaway `LibraryItem` on the stack. A local helper turns the `getTitleInfo` reply into freshly made `LibraryFile` objects, held in a vector of `unique_ptr`. Every one of them is set to `Queued` without condition. Once `exec` returns, each file gets `stopDownload` and all of it is dropped. Nothing ties these files to the folder's existing contents or to the library that `sync` saves. A file already present is fetched again, and a partial file's progress is lost between runs. The command also keeps its own copy of the exit-code enum, which now lives in a shared `CliExitCode` header.

The cause is that the command has no persistent model behind it. `sync` already keeps an `OnlineLibrary` under its own store name, which `OnlineLibrary::setStoreName` now makes possible. So the simplest route is to load that same store and feed the product reply into it through `onTitlesRefreshResult` and `onTitlesRefreshFinished`, the path a real refresh takes. I could instead keep building files by hand and write some separate record, but that would duplicate the merge logic and give `sync` a second format to reconcile. The title-info reply probably lacks `products_id`, so I insert it before merging. Then I look the item up by product ID and filter its files by the wanted name. Each file goes through `SyncCommand::matchToDisk` against a cleaned absolute root, so the existing download state is recognised.

Because the library now owns the files, and a refresh could replace or remove them, I hold them as `QPointer` and skip null ones in `finishWhenAtRest`. I only queue a file that is not `Downloaded` and is at rest. A file that is already queued from an earlier run rejoins the queue once the item gets its download context. A file in `UpdateAvailable` calls `updateDownload`. With no one to ask, `CliServices::askUpdateFile` now keeps the old copy under an archive name.

Some edge cases need care. If every wanted file is already downloaded, no status ever changes, so the loop would never end. I therefore schedule one `finishWhenAtRest` right after queuing. If the item is missing, the file list stays empty and the error path returns before `item` is dereferenced. Verification can change status twice in one go, so outcomes are still read on a zero-length timer.

Interruption needs a `StopSignals` parameter. On `stopRequested` I call `stopAll` on the download manager rather than cancelling, so the partial files and resume points stay. Then I exit with `InterruptedBase` plus the signal number. After the loop I call `stopAll` again and `library.save()` so the state persists on every exit path. The caller in main has to pass `StopSignals`. It should probably claim the profile guard around this command too, since the command now writes the saved library.

A test should download into a folder and interrupt the run. A second run should then resume rather than restart, and the tool's library listing should show the file with its status. A run for a file that is already complete should exit with `Success` at once. A wrong file name should still fail with the "no file named" message. An interrupted run should return `InterruptedBase` plus the signal number.